Long chart titles and axis titles get cut short with "...", and a value axis with many divisions, such as 22 ages along X, shows truncated or crowded tick labels. This happens both in the chart window and in the enlarged picture. Every title word and every tick label should show whole, so that imperial charts stay readable.

Today ApplyScale sets a fixed tick count of majorDivisions + 1, clamped to kMostDrawnMajorDivisions. It does this whatever the axis length or label width. ApplyAxis passes the title text straight through, so Qt elides whatever doesn't fit. My plan in the header is to declare TicksToDraw, which takes the scale, the axis length in pixels, the label font and the orientation. It keeps the scale's own divisions when their labels fit. Otherwise a fixed scale falls back to every k-th division, and an automatic scale moves up to the next round step (1, 2, 2.5 or 5 times a power of ten) and starts from a round anchor. I also want FittedTitle, which breaks a title at blanks into <br>-separated lines no wider than the given width. Both need to be public so they can be tested without a window. Asking Qt for dynamic ticks alone wouldn't respect the user's fixed divisions.

ApplyScale then picks between TicksFixed and TicksDynamic from asScaled. The minor tick clamp should use the number of drawn spaces, not majorDivisions. Callers need an axis length estimate, which is the chart size less the room taken beside the plot, with a floor. Tests should pin down the AxisTicks for each case, for example ages every 5 across 600 px giving 15 ticks as scaled, and 13 automatic divisions over 0 to 70 giving a step of 10. A window test should check that no visible text contains "..." and that "120" appears.